The RSCC wire layout is defined separately in several places. The provider's link code has its own private opcodes, sub-command numbers, CDB length and reply-buffer sizes. The array emulator, the emulated-host tests and the benchmark each repeat raw bytes such as 0x9A, 0x04, 16 and 68, or keep their own copies. If one side changes, the others can drift from it without anyone noticing. The goal is a single shared description of the vendor command wire format that the provider, the emulator, the tests and the benchmark all use. Behavior on the wire must stay exactly the same.

Today the link code in this file keeps its own anonymous-namespace constants, kGetSystemId (0x04), kGetProperty (0x01) and kPropertyReplyRoom (4096). It also relies on kOpcodeIn and kCdbLength from the rscc_internal header. RSCC_open_link mallocs a 4096-byte reply buffer and builds a get-property CDB for RSCC_PROP_SUBSYSTEM. It sends it with a length of 16 and then checks that the reply length equals RSCC_SUBSYSTEM_PROP_SIZE. RSCC_get_system_id sends a get-system-id CDB into an 8-byte stack buffer and reads a big-endian 64-bit value from it. The emulator meanwhile matches the same bytes by literal value (sub == 0x01, 0x04 …), and the tests build CDBs by hand. Nothing ties the two sides together, which is the real problem.

The shared protocol header (protocol/rscc_wire.h) already carries RSCC_OPCODE_IN, RSCC_SUB_GET_PROPERTY, RSCC_SUB_GET_SYSTEM_ID, RSCC_CDB_SIZE, RSCC_PROPERTY_REPLY_ROOM, RSCC_SYSTEM_ID_SIZE and the CDB field offsets. So I drop the local constants here and use those names directly. One option is to keep the local names as aliases of the shared ones. I'd rather not: that leaves two names for the same fact and invites another divergence. The rscc_internal header also loses its own opcode and CDB-length constants, and Cdb's byte array is sized by RSCC_CDB_SIZE. BuildCdb probably still needs a look to make sure it writes fields at the shared offsets, not at its own hardcoded ones.

The values must not move: the in-opcode stays 0x9A, the subs stay 0x01 and 0x04, the reply room stays 4096, the system-id size stays 8 and the CDB stays 16 bytes. I still copy 8 bytes of system_id into the descriptor at RSCC_DESC_SYSTEM_ID. That matches sizeof(uint64_t), so I leave it literal rather than tie it to the wire constant. The malloc size and the length passed to RSCC_send_in must stay the same constant, so the buffer bound holds.

Other users follow the same idea. The emulator replaces its kLunPropLunId, take-request sizes and PropertyClass enum with shared ones. It also uses named SCSI sense codes from protocol/sense.h. The host tests and the benchmark build CDBs from the shared offsets. Tests should pin down that a system-id request and an open_link property request round-trip through the emulator unchanged. A check that the shared constants keep their expected numeric values would catch any accidental renumbering.